When a description file is read, the reader records only where the last field begins (its line and column). Anything that reports on a field, such as a diagnostic or a view of the file that highlights fields, cannot tell where the field ends or what text it holds. This matters most for faulty fields. For a number field like "12x3", the reader points at the field's start but cannot mark the whole bad field. Each field read, and each faulty one, should have a known extent on its line and its text as written, so the whole field can be shown and underlined.

Today `begin_field` stores `last_ = location_of(pos_)` and nothing more. `read_text` and `read_number` then advance `pos_`, but no record is kept of where the field stopped. `pos_` is also no use after the fact: `read_text` moves on through blanks and the separator, and a number fault throws partway through the field. I'll keep two offsets, `last_start_` and `last_end_`. Both are set to `pos_` in `begin_field`, including on the past-end path before it throws, so a read past the end leaves an empty span. Each reader then moves `last_end_` to the field's true end. Offsets are better than columns because the caller can slice the text directly, and the end column is just the start column plus the length.

The end depends on the field kind. A quoted field ends just after its closing quote, so the quotes belong to the field's text. An unquoted field ends at the already-trimmed `end`, so trailing blanks are left out. A good number ends right after its last digit. A faulty number is different: a digit run that stops at a stray character would leave a span covering only "12" of "12x3". When the field is at fault, I'll scan forward to ',', '\r' or '\n', trim trailing blanks without going back past `last_start_`, and use that as the end. I also take the offending character before scanning. The old code read `text_[pos_]` unconditionally when building the message. A lone minus sign can leave `pos_` at the end of the text, so I use a placeholder character when `pos_` is at the end. Both fault messages stay as they were.

The header needs accessors built on these offsets (end column, span, raw text, whole text). The reading layer probably consumes them for its places and any observer, and it still needs a look. Tests should pin the spans for a quoted field, an unquoted field with trailing blanks, a plain number, "12x3 ," covering exactly "12x3", a bare "-", and a read past the end giving an empty span.